The printer simulator journals the commands it receives, but it cannot show what the receipt would actually look like. Anyone checking a host's output has to read the command stream by eye or attach their own renderer through the command hook. I want the simulator itself to be able to draw the receipt and save it as PNG images in a directory I choose, one image per cut. Whatever was printed after the last cut should be saved when the simulator stops.

Today `Simulator` parses the incoming bytes on the I/O thread. `OnCommand` copies `state_` under the lock only when `options_.on_command` is set, then calls that hook outside the lock. A renderer already exists. It takes commands together with the resulting `PrinterState`, can snapshot its page, and accepts an `on_page` callback. What is missing is an option that wires it in. I will add a `render_path` string to `SimulatorOptions`. When it is set, the constructor builds a `render::Renderer` whose `on_page` writes `receipt-NNN.png` into that directory with a counter that starts at 001. The directory must already exist, and a failed write only goes to stderr. `OnCommand` needs a state snapshot whenever either consumer is present, and it feeds the renderer before the user hook. The renderer is touched only on the I/O thread, or by `Stop()` after that thread is joined. That matches the ownership `parser_` already has, so no new locking is needed. A forward declaration keeps the render header out of the simulator header.

The edge case is the tail of the receipt. `Stop()` finishes the parser first and then writes a final snapshot. It should write nothing if nothing was drawn, fed or buffered since the last cut, so the renderer needs an `Empty()` query. A test should send "first", a cut and "second", then check that exactly two pages come out. The first page should end with the cut mark at the expected height, and the second should be one line tall.